The CHAR2TIM fuzz harness is meant to check that an accepted time is a valid time of day. It computes seconds of the day with SECONDS_BETWEEN, a helper from the sample-reading header that exists mostly to serve this harness. That helper is going away. The harness should instead check that CHAR2TIM and the moment reader agree on the same text.

Today the harness takes the hours, minutes and seconds that CHAR2TIM accepted and asks SECONDS_BETWEEN(0, 0, 0, hours, minutes, seconds) for the count. That helper only forwards its differences to syntax::time_seconds, so the check compares a sum with itself and proves little. It also pulls in readrosl.h for nothing else. Since SECONDS_BETWEEN, its declaration and its unit test are all being removed, the harness must stop depending on it.

I include timevol/moment.h and call read_moment_seconds on the same text. I start of_day at -1 so a reader that returns true without writing leaves an out-of-range value. I use FUZZ_CHECK on its success, because any text CHAR2TIM accepts should also parse as a moment. The existing checks then pin down the real property: the moment's result equals hours*3600 + minutes*60 + seconds and lies in 0..86399. Whether the moment reader accepts exactly what CHAR2TIM accepts still needs a look, since a stricter reader would make the fuzzer fail. I also tidy the header comment's wording.